For a leaning wall face, CoulombPressureMxw puts the x of the Coulomb thrust at a third of the face height, while its y is at the diagram's own height. When a surcharge or water lifts that y, the point is no longer on the back face. The point of action should lie on the face at the height it actually has, so the arms and moments built from it are consistent.

Today CoulombPressureMxw sets y to the foot height plus the moment over the resultant, here 1 + 37.35/31.95. For x it takes the foot x plus a third of the height times tan of the face angle, which in this rectangle-triangle-trapezoid case works out to 2 + 1·tan(-0.2). A plain triangle has its resultant at a third of the height, so the two agree there. Once a surcharge is added, the lever 37.35/31.95 is larger than 1, so (x, y) sits off the face. The fix is to drive x from the same lever as y, x = x0 + lever·tan(α), instead of hard-coding H/3. The other choice would be to pull y down to H/3, but that would throw away the moment the diagram really gives.

The test should pin x to 2 + 37.35/31.95·tan(-0.2), and it should keep the Ka = 0 case, where the resultant is zero. That case matters because the lever divides by the resultant, and the code has to avoid dividing by zero there. Other code that uses this point needs a look, probably the mixed-wall upper thrust Pax and the report's X_P1 arm line that prints ⅓×H1. Their expected values (0.576 becoming 0.615, and 1 - 0.1·126/111) move with this change.